Today every quillbox-cli failure ends the same way: exit status 1 and a plain "quillbox-cli: …" line on stderr. The exception is usage mistakes, which also print the usage text. A script therefore cannot tell a mistyped command from a ROM the tool refuses to change, or from a file it could not read or write. Failures should exit with distinct statuses: 2 for usage, 3 for refused input, 4 for a file that cannot be read or written or that changed meanwhile. When --json is given, the failure should be reported as a single machine-readable JSON line on stderr, with no usage text. The help text should document both.

RunCli currently handles three usage failures on its own: a parse error, no positional arguments, and an unknown command. Each writes a "quillbox-cli:" message plus Usage() to err and returns kExitUsage, except that the empty-positional case prints only the usage text. The commands report through Session::Fail, which prints the message and hands back whatever status it was given. The caller then sees kExitFailure. If out fails to flush, RunCli prints its own message and returns kExitFailure too. No status says what kind of failure it was, and nothing is structured.

My plan is to make Session::Fail accept an Error, pick the status from the error code through ExitStatusOf, and record it in session.failure. RunCli then turns a command's kExitFailure into that recorded status. That way the many commands that just `return kExitFailure` after calling Fail don't each need editing. For the three usage paths I'll add one local lambda in RunCli. It writes ErrorJson(nullptr, message) when options.json is set and otherwise keeps today's text-plus-usage output.

Several edge cases need care. When parsing fails, options.json is only as far along as the parser got, so the JSON choice depends on the flag having been seen. For the no-command case, JSON needs a message, so it says "no command given", while plain mode keeps printing bare usage as it does today. The lost-output path must go through session.Fail with a FileWrite error, so it exits 4 and, under --json, emits the JSON line; the existing test has to expect 4 and both forms. Import's hint now has to be added to the Error itself rather than to the string. The remaining call sites that still pass plain strings probably need the same conversion to keep their status, and that needs a look. I'll also document the new statuses in Usage().